The footer modes are about to be kept as enums in the live settings rather than as plain 32-bit integers, so the radio buttons and the code that uses them can work with named values. The settings file, though, must keep storing each footer mode as the same 32-bit code it holds today. Existing files have to load unchanged, and newly written files must stay byte-for-byte compatible. Right now, reading and writing the record assume each live field has the same type as its stored counterpart. That assumption no longer holds once these fields become enums.

All three paths copy between a field of `SettingsRecord` and the matching field of `LiveSettings` by plain assignment inside lambdas passed to `ForEachStoredField`. Those paths are `CollectEveryField`, `ApplyRecord` and the changed-fields branch of `CollectRecord`. This works while both sides are the same integer type. Once the live footer modes are enums, `value = stored` cannot turn an `int32_t` into an enum. `stored = value` fails as well for a scoped enum. The record fields should stay `int32_t` so the stored layout is unchanged.

One option is to pull the footer modes out of the shared list and handle them by hand, the way `AscOrientation` and `BinOrientation` are. That would split the one list that serves both directions. Instead, I want a single conversion helper used by all three lambdas. When exactly one side is an enum, it casts. An enum going into a stored integer goes through its underlying type. A stored integer coming back becomes the enum by a direct cast. When neither or both sides are enums, it stays an ordinary assignment, so every other field behaves as before. `CollectRecord` compares the live value against the as-read live value with `memcmp`. Both of those are live types, so that comparison is unaffected.

The helper does no range check. A code in a file that names no enumerator becomes an enum value with no name. The dialog's enum `AddRadios` reads it back as an int, and `ShowValues` already has a branch for a missing button, though that path probably deserves a look. A test should load each footer mode code from a record and check it comes through as the matching enum. It should write the enum back and check the record holds the same 32-bit code. It should also confirm that an unchanged footer mode leaves the stored field untouched in `CollectRecord`.